The debugger keeps its breakpoint table and its watchpoint table together in one source file, and the breakpoint classes live in the same header as the stop-point base. Anything that needs only one kind of stop point has to pull in all of it, and the shared list helpers sit hidden in one file's anonymous namespace. I want breakpoints, watchpoints and the shared stop conditions each in their own place, so that a file includes only what it uses. The split must not change behaviour: adding, removing, remapping and listing stop points must work exactly as before.

Right now this one file implements both BreakPointTable and WatchPointTable. A local anonymous namespace holds three helpers that both use. Erase finds a pointer in a list and removes it. FreeAll deletes every entry of a list. Remap takes old's list out of the dictionary, points each stop point at now with setProc, and adds it back, which joins it to any list now already has. WatchPointTable also keeps a separate globals_ list for watchpoints with no procedure. Alongside this, stoppoint.h declares StopPoint, BreakPoint, SimpleBreakPoint, StopConditions and ConditionalBreakPoint together, so watchpoint code sees the breakpoint classes and breakpoint code sees the condition machinery.

I'll leave this file with the breakpoint table only. The watchpoint half goes, unchanged, to its own wptable source with a wptable.h header. The breakpoint classes move to brkpoint.h, and StopConditions moves to stopcond.h. I could copy the helpers into both table files, but Remap in particular has subtle joining behaviour that should live in one place. So I'm giving them a named namespace, stoplist, that both tables can reach, and this file pulls them in with a using-directive. stoppoint.h loses the BreakPoint declarations, its memory include and the EvalableExpr/EvalableBlock forward declarations. Its header comment now points to brkpoint.h for the setters, and the paragraph about setters returning a replacement breakpoint moves with the classes.

Every place that relied on the old all-in-one headers needs an include fixed. The watchpoint header needs stopcond.h, because its conditional watchpoint probably builds on StopConditions. Code that reaches BreakPoint through stoppoint.h needs brkpoint.h. The file that used both tables through bptable.h needs wptable.h as well. The rest of the project still needs a look for other users, and the build will point them out. Where the stoplist helpers end up being declared, and whether bptable.h includes that directly, also needs checking so this file still compiles.

Since this is a pure move, tests should pin down behaviour that must not drift. Removing a breakpoint or watchpoint that isn't in the table returns nullptr. Removing the last entry for a procedure drops that procedure's list. Removing all watchpoints with a null procedure clears and frees globals_. Remapping onto a procedure that already has stop points joins the lists and updates each proc. Remap with null, equal or unknown arguments does nothing. all() for watchpoints lists the global ones first.